Test location managers are written by hand in several tests, each overriding the coordinate lookup of AbstractLocationManager on its own. I want tests to share one scriptable test location manager, so that a fake position is set once instead of each test reimplementing the interface.

Right now StubLocationManager in this test derives straight from AbstractLocationManager and overrides lastKnownCoordinate() to return a fixed QPointF(7.25, 46.5). It also gives startDeclinationUpdates() an empty body. Another test has a near-identical FixedLocation class. That duplication is the problem: every stub has to track the abstract interface on its own, and a stub can't change its position during a test. A shared test::ScriptedLocationManager in the test support code fixes both. It holds the coordinate and exposes a setter. The stub then only seeds the position in its constructor through setLastKnownCoordinate.

I'll keep the subclass rather than instantiate the scripted manager directly. That keeps the class name the test already uses, and the declination override stays a no-op. So the scripted base probably doesn't supply startDeclinationUpdates itself, and I need to check that. I should also confirm the base's default coordinate and that its setter accepts a QPointF. The existing assertions should still see 7.25, 46.5 unchanged.